The blob finder's main entry, `findBlobs`, has grown into one very long function. It reserves memory, builds each region's work map from the image rows, scans for seeds, fills, paints, fills in the records and cycles colours, all in nested loops that share a `stop` flag. That makes it hard to read, review or change safely. I'd like it split into smaller named steps with no change in behaviour: the same records, colours, painting, label map, and return values 0, -1 and -2, and the same early stop once `maxBlobs` is reached.

Right now `findBlobs` does everything inline. It clips each region with a `regionAt` lambda, counts the live regions and their largest size, and takes `g_work`, `g_rows` and, when more than one region is live, a zeroed `g_done` plane. It returns -1 on refusal and 0 when nothing is live. Then, per region, it builds a padded work map, with a fast `bandCells` path for the same-image case with no `plane` and a non-empty band, and a scalar/SSE path otherwise. It raster-scans seeds 16 cells at a time and, for each seed, sets the colour, fills, paints, writes the `BlobRecord`, advances `nextColour` and checks `maxBlobs` through a `stop` flag that both loops test. Nothing here is broken. The problem is the size and the shared mutable state.

I'll cut along the seams that already exist. The memory reservation becomes its own step. It returns 0, -1 or 1 and hands back the three buffers together, and it still runs before the label map is cleared, so a refusal still leaves everything untouched. The band test becomes a small value type carrying `empty`, `lo` and `span`, so the row builder needs no lambda captured from the caller. Building one row's cells, closing already-labelled cells, building a whole region's map, setting the colour, filling in one record, handling one seed and scanning one region each get a function. The state that runs across seeds and regions, the blob count `n`, `nextColour`, the fill function and the search and context, goes into one struct that is passed by reference. That way colour cycling and blob indices carry on across regions exactly as they do now.

I'm replacing the `stop` flag and the inner `return -2` with a three-way result from the seed and scan steps: next, full or aborted. The caller maps aborted to -2 and full to leaving the region loop. This is cleaner than passing a bool through, and it keeps the current order: when the list fills mid-region, nothing further in that region or in later regions is scanned, and the marking crosses are still painted afterwards.

There are a few details to keep exact. `workWidth` must remain cols + 2, and the paint call must still get `workWidth + 1` as its row offset. The seed's fillable check must read the same cell, so the position passed is `rowBase + i` into `c.work`. The last column and the last row only seed, never open, in both build paths. The `done` masking applies after either path. `rec.index` is set only when the count is non-zero, and the record is always written even when it isn't listed. The colour sequence stays 1…6, 9…15, then back to 1. The band's `lo` stays the truncated `s.low`, with emptiness covering a `low` above 255 or above `high`.

Nothing outside the file should have to change. The public signature and return codes stay the same, and the new helpers are internal to the file. I still need to check that the helper names don't clash with anything else in the file's namespace.

A test should compare results before and after on a range of inputs. It should cover the whole-image search and several overlapping regions, where the done plane matters. It should cover same-image with and without `plane`, a differing seed image, and an empty band. It should cover `maxBlobs` reached in the first of several regions, checking the count and that later regions leave no trace. It should check colour indices continuing across regions, a paint/label-map run, and an aborted fill returning -2. Finally it should check that every region clipping away gives 0 and that refused memory gives -1 with the label map untouched.